The posting-rules test checks that a shortage of three gives a difference of -3 after a save and again after reloading the items. Today it only reads the stored QUANTIDADE_DIFERENCA value. It never checks what the item grid's "Dif." column shows the user, so a wrong sign or format on screen would pass. The test should also pin the displayed text, "-3,000", in both cases, and keep a screenshot after the reload.

The test DifferenceIsCountedMinusStockAfterTheSaveAsAfterReloading selects item 2 and checks itemNumber("QUANTIDADE_DIFERENCA") against -3. It does this right after the save and again after items() is closed and reopened. That pins the field value but not the cell the user reads in the detail screen's cxGrid1. The grid formats numbers itself, and other tests show it can replace figures with '#' in narrow cells, so the value and what is shown can differ. I want a small helper on the fixture that returns the grid's shown text for the current item in the difference column. It finds the column through columnOfField("QUANTIDADE_DIFERENCA"), so the test does not depend on a hard-coded column position. It then asks shownText for the model index at items()->currentRow().

The fixture needs the DataGrid header for the type. I assert "-3,000" in both places, which fixes the sign, the three decimals and the comma separator. If the column were too narrow, the grid's "never cut numbers" rule would give '#' signs and the assertion would fail. That failure is one the test should catch. I also save a second screenshot after the reload, so the two states can be compared by eye.